Checking addresses is slow when a whole list goes through. Every check queries the database again for the same places, postal codes and street names, even though these recur from one address to the next. We want repeated lookups within a session to be answered without going back to the database each time. Answers must still always reflect the current data. If the data changes through the same connection, or through another one (for example another workstation running an import), the very next check has to see that change. It must never return a stale result.

Right now each address check reads fresh from the session's connection. That covers places by name and by code, the current-place state and addition, the postal codes of a place, district names, and street names and sections. A list check therefore asks the same questions over and over. My plan is to keep these results per session and key the store on a stamp of the data. The stamp pairs a process-unique counter, taken when a connection opens, with a version number the backend reports. The version has to change whenever the data may have changed, whether through this connection or another. A backend that cannot tell reports nothing, and then nothing is kept at all. I prefer this to a time-based expiry or to clearing the cache explicitly after our own writes. Neither of those would notice an import done from another workstation. Including the opening counter means a reopened or different connection never reuses an old state.

There are a few edge cases. When the stamp changes, everything empties. A size cap makes the store start again once it holds too many entries, so a long-running host doesn't grow without bound. With no connection or no stamp, every lookup just runs its load. The Session gains a shared pointer to the cache. Connection gains the stamp accessor, and DbBackend gains a virtual DataVersion that defaults to nullopt. I still need to check which backends can implement DataVersion. The benchmark's check count should also match the mix size, so each address is drawn once, the way a real list would be.

For tests, I'll run the existing outcome table twice, so the second pass is answered from what the first one kept and must give identical results. A new test checks Einsiedel / Dorfstraße 1. It then updates the PLZ through the test's own connection, then renames and deletes the street through a separately opened connection, and finally deletes the place. After each step the very next answer has to show the change, and once the street is gone the result is unbekannt.